When an author edits an embedded Word document or Excel worksheet in LibreOffice and saves it, the question picks up the new document, but the object on the page still shows only the generic class placeholder. The author cannot see what the document looks like without opening it again. After each save, the object should show a picture of the document as it now looks, and that picture should travel with the object. Rendering must not disturb the author's open LibreOffice window. If rendering fails or LibreOffice is missing, the placeholder should simply remain.

Today `documentChanged` reads the saved file, builds a new blob and, if it differs from `doc.blob`, swaps it in. If the question is still shown and `ole[n]` holds the watched blob, the swap goes into the view. Otherwise it goes into the record in `st.db.questions`, but only if that record still has an OLE object in container `n` equal to `doc.blob`. The blob we build is only `\001Ole`, `\001CompObj` and `Package`. It has no cached presentation, so the view has nothing to draw except the class placeholder. That is why the object looks the same after every edit.

I'll pull that two-way swap out into `replaceWatchedObject` and have it return whether either target took the blob. The picture needs the same logic later, when it arrives, so it should live in one place. `documentChanged` then starts rendering only when the package was actually accepted, since there is no point drawing a document nobody holds. On the office-object side, `makeOfficeObjectBlob` gets an optional `QImage`. When one is given, a `\002OlePres000` DIB presentation is written. `isOfficeObjectWeMade` must accept that stream too; without that, the next edit of a pictured object would stop being recognised as ours and could not be replaced whole.

For the drawing itself I'll run `soffice` (or `libreoffice`, with the lookup shared through `officeProgram`) headless with `--convert-to png`. It runs inside a `QTemporaryDir`, with a private `-env:UserInstallation` profile in that directory. Using the author's own profile would collide with the running instance they are editing in, and the conversion would either hand off to it or fail. The process is asynchronous, parented to `q`, and given a generous timeout. The first start with a fresh profile is slow, so I'll allow two minutes before killing it. Blocking the UI for that long is not acceptable. The temporary directory is held by a `shared_ptr` captured in the finished handler, so it lives until the process is done, and the process deletes itself later.

The handler has to expect the world to have moved on. The author may have saved again while the earlier render was running. So I'll look up the watched entry by path, parse its current blob, and require that it is still an office object we made whose package bytes equal the ones drawn. Only then do I call `replaceWatchedObject` with a new blob carrying the picture. A stale render for an older version is dropped, and the newer save's own render will follow. If the entry is gone, the exit is abnormal, the code is nonzero, or the PNG is missing or unreadable, nothing happens and the placeholder stays. A parse or write `Error` is swallowed for the same reason. The output name comes from `completeBaseName` of the watched path plus `.png`, which is what LibreOffice's convert names it.

Some edge cases are worth noting. With no office program or an invalid temp dir, I return before starting anything. Replacing the blob with the pictured one updates `doc.blob`, so a later save compares against the pictured version, and the package check compares package bytes, not the whole blob. Whether `replaceWatchedObject` firing twice per save (once for the package, once for the picture) marks the question modified twice is fine. That should be harmless, but `testDBModified` for the off-screen case probably still needs a look.

Tests should pin down several things. `makeOfficeObjectBlob` with an image adds the presentation stream and still passes `isOfficeObjectWeMade`. Without an image it is unchanged. A render result for an outdated package is ignored. A failed or absent render leaves the package-only object in place.